Today the browser only finds its web-process modules, such as the top-frame guard, at a single path fixed when it is built. If the build tree is copied or moved somewhere else, or the program is installed under a prefix, the guard is no longer found, and every web context quietly runs without it. The program should find its modules relative to wherever the running executable actually is. It should look in a folder beside the executable first, then where an install puts them. A symlink or a directory in place of the module must not count.

Right now `GtkBackend::init` sets `top_frame_guarded_` by testing whether `TOLVANE_TOP_FRAME_GUARD` is a regular file. `guarded_context` always points the context's web-extensions directory at the compiled-in `TOLVANE_WEB_PROCESS_MODULES`. Both are absolute paths baked in at build time, so the lookup only works for a binary that has not been moved. I want the lookup driven by the running executable instead. `init` can read `/proc/self/exe` and hand the result to a free function `web_process_modules(executable)` in the webkitgtk namespace. The function returns the folder holding the modules, or nothing.

That function takes the executable's directory and tries two candidates in order. The first is a "web-process" folder beside it, which covers the build tree or a relocated copy. The second is that directory joined with `TOLVANE_INSTALLED_WEB_PROCESS_MODULES`, which is probably a relative path such as one leading from bin to a lib folder. For each candidate I check for `libtolvane_top_frame_guard.so`. It must be a regular file and not a symlink, because a link could point anywhere. `g_file_test` with IS_REGULAR follows links, so I have to reject links explicitly. An empty executable string, for instance if readlink fails, yields nothing.

The backend keeps the result as `web_process_modules_`, with an empty string meaning none was found, and `top_frame_guarded_` is set from whether it is non-empty. `guarded_context` takes the folder as a parameter and skips setting the extensions directory when it is empty. The private and profile context paths then pass the member through. I am declaring the function in the header so the test can call it directly. I am taking the executable path as a parameter rather than reading `/proc/self/exe` inside the function, which keeps the test independent of where the test binary lives. The build still needs a look: the test compiles against `TOLVANE_INSTALLED_WEB_PROCESS_MODULES`, so the test target must get that definition as well.

The test builds a fake prefix/bin/tolvane under a temp folder and lays modules out per case, then compares canonical paths. The cases are:
- beside only;
- installed only;
- both, where the one beside wins;
- none;
- a symlink beside, which gives nothing;
- a directory named like the module, which gives nothing;
- a symlink beside with a real installed file, which falls through to the installed one.

I normalise the folder lexically before creating it, since the installed path probably contains "..".